In the query form, filter rows that the field dictionary hides still take up a grid cell. This leaves empty gaps between the visible conditions. Hidden rows should take no place, so the shown conditions pack tightly, two to a line, in their original order.

Right now addRow places each condition row by its own index: row index/2, and column (index%2)*4, with label, join button, input and optional picker in four adjacent cells. Visibility is applied afterwards, so a hidden row's widgets sit invisible in their cells and leave holes. The cause is that placement counts every row, not only the visible ones.

I'll keep a count of shown rows on the form, m_shownRows, starting at zero. Only a shown row takes the next place and goes into the grid. A hidden row is still created, gets setVisible(false) and is appended to m_rows, because m_rows stays indexed by the original row number and code such as rowText(int row) probably depends on that. The picker remains optional. The check-box screen gets the same treatment.

A test should hide a middle field and check that the next visible row fills its cell, and that m_rows still holds every row.